Grid drawing in the line graph is slow when the grid lines are long. Every horizontal and vertical grid line goes through the full line-drawing path. The grid should draw faster and come out pixel-for-pixel identical to what is drawn today. Sloping lines and lines that cannot be drawn must still be handled correctly.

Today DrawGrid sets a one-pixel grey pen and passes every line from GridLines to drawLines at once. Grid lines are all across or down, and drawing a long line costs noticeably more than filling the same pixels. With the pen one pixel wide and no smoothing, an across line covers the row its y falls in (floor of y). It spans from the column its left end falls in to the column its right end falls in, inclusive. A down line works the same way with rows and columns swapped. I can therefore work out a QRect and fillRect it in the same grey.

I am declaring the helper in the header so tests can reach it. It takes either direction and treats a zero-length line as a single dot. It returns nothing for a sloping line and nothing for anything drawable() rejects, such as NaN or out-of-range coordinates. DrawGrid falls back to drawLine when there is no rectangle. A test should draw and fill each case into separate QImages and compare them. The cases are across lines either way, down lines, fractional ends like 0.99 and 7.01, and a dot. The test should also check that the sloping, NaN and 1e12 lines give nothing.